The About-box test pins the title's area to exact coordinates. The title is right-aligned, so when the system font is wider than the one the layout was designed for, the title grows to the left. Its left edge and width then move, and the test fails on machines with different fonts even though the dialog looks right.

The test should check only what the layout actually guarantees: the right edge, top and height stay put, and the width never shrinks below the designed value.

Separately, the comment repeated beside every "Idioma" setting in the tests has become noise and should go.

Today TextosEnCadaIdiomaYCentrada compares lugarTitulo against the exact Area{46, 16, 193, 25}. That holds only when the title's rendered width fits inside 193 pixels with the original font. The title control is right-aligned, so a wider font does not overflow to the right. It extends leftwards. The rectangle's x drops and its ancho rises by the same amount, and the exact equality fails even though nothing is wrong with the dialog.

I want the assertions to describe the invariant rather than one font's outcome. The right edge, x plus ancho, must stay at 46 + 193. The y stays 16 and alto stays 25. The width must be at least 193, since the control only ever grows. I considered keeping the exact match and loosening it with a tolerance, but a tolerance would either be arbitrary or still break on a wide enough font. Anchoring the right edge matches how the layout actually works. I'll add a short comment saying the title is right-aligned and grows leftwards, so the next reader understands why the checks are split. lugarBoton keeps its exact Area{176, 140, 73, 25} check. It is probably positioned independently of the font, but I should check that if it flakes the same way.

One edge case is a font narrower than the original. Here I'm assuming the layout keeps the designed 193 as a minimum rather than shrinking, which is what the EXPECT_GE encodes. If the layout code can actually shrink the title, that assertion needs revisiting. I'll confirm in the layout code that it does keep the minimum.

While I'm in these tests, I'm removing the trailing comment on every almacen.valores["Idioma"] = std::string(1, ...) line. It appears in this file's Aviso, Hoja and Resultado tests and in the sibling tests for Opciones and Cajas. It also appears in the small driver program's main. The construction itself stays as a std::string. Only the repeated explanation goes, so behaviour is unchanged. No new test is needed. The adjusted About assertions are the test, and they should pass both with the original font and with a wider one.